The General menu's window list names each open child window only by its caption. The cash sale screen and the sale report screen both carry the caption "Sale Report", so with both open the list shows two identical entries. Users cannot tell which one they are switching to. Each entry should say which screen it is.

Today the General menu builds its window list from each QMdiSubWindow's windowTitle(), numbered "&n title". Two screens share the caption "Sale Report", so the list gives no way to tell them apart. Forcing different window titles would change the screens' own captions, which users know. Instead I keep the title and, only when another open window has the very same title, append the caption of the menu entry that opened it in parentheses. A child window does not know which menu entry opened it. So in the header I add a member m_opening that records the screen being opened. open() sets it and restores the previous value afterwards, so nested opens stay correct. addChild stamps the menu caption, without its ampersand, onto the subwindow as a property. That needs two static helpers declared here, menuCaption and windowListName.

There are edge cases. A window added outside open() gets an empty caption, and then the bare title is used. A window whose title already equals its entry, once trimmed, also keeps the bare title. A unique title is never decorated. A test should open mnuCashSale and mnuSaleReport, then check that the two General-menu entries differ and each names its source.